The editor has many commands spread across several menus, and each stage has its own named objects. Today the only ways to reach any of them are browsing the menus, using the stage combo, or knowing a key. There is no way to type part of a name and jump straight to a command, a stage or an object. I want a Find Command item under Edit, on Ctrl+F. It should offer every command (showing whether it can act now), every stage and the current stage's object names. Things run recently should be listed first, and a choice should behave exactly as the matching menu item or combo choice would.

Right now, menu items reach the main window as WM_COMMAND and land in runMenuItem. That function handles the Clear Recent id (90), the recent image ids from 91, and command ids from kFirstMenuId (100) upward. A command item is skipped if commandEnabled says it cannot act. Otherwise it goes either to runApplicationCommand, for commands the application runs itself, or to the editor. Going through the window procedure is what gets a command recorded in the history and followed by a frame. Nothing lets the user search, and nothing remembers what was run.

The search has to end up on that same path. If the popup's callback ran the chosen command directly, it would skip the routing, the history and the frame that every menu item gets. So the callback in openSearch will only store the choice in a file-level optional and send WM_COMMAND with a dedicated id, kSearchChoiceId, to the main window. runMenuItem then takes the choice out with std::exchange and dispatches it in runSearchChoice. A chosen command goes through runMenuItem(menuCommandId(...)), so it gets the same enabled check as the menu. A chosen stage is handled like a stage combo choice: chooseStage, then curObject set to 0. A chosen object first switches to the object view if that view is not already showing, then calls chooseObject. The find command itself is registered as edit.findCommand in the application command table, on Ctrl+F with either shift state, and it has a registry entry under Edit.

I need a free id for the search choice, below kFirstMenuId. I also want guarantees that the ids cannot collide. I'll move Clear Recent to 80 and the recent images to 81, and put the search choice at 70. A static_assert will check that kFirstRecentId + kRecentImageCount stays at or below kFirstMenuId. That way, growing the recent list can never quietly take over command ids.

The recently-run order lives in a vector of ids, newest first, that is passed to the popup. runMenuItem notes a command only after it passes commandEnabled, so disabled items are not recorded. Stage and object choices are noted in runSearchChoice, since they do not go through the command path. searchEntries builds the list: commandEntries with commandEnabled, so disabled commands are still listed but marked; then the stage names, read from the stage combo's items; then objectNameEntries for the current editor. The header declares searchEntries so other code can ask what the search offers.

There are several edge cases. If mainWindow is null, openSearch does nothing, and the callback checks mainWindow again before sending. If the search-choice message arrives with nothing stored, runMenuItem still claims the id and returns true without doing anything. If the stage combo is missing or is not a QComboBox, there are simply no stage entries. If a command id no longer resolves through findCommand, the choice is dropped. The popup and the entry-building helpers (SearchEntry, stageEntries, objectNameEntries, noteRun) live elsewhere, and their matching rules still need a look.

Tests should pin down several things. noteRun should keep the latest run first. runMenuItem with the search-choice id and no stored choice should return true and change nothing. A chosen stage should leave curObject at 0. A chosen object should switch to the object view when another tab is current. A chosen disabled command should neither run nor be recorded. A command chosen from the menus should appear at the front of the list passed to the search.